The attendance month view asks the database to sum each user's computer-use spans into days, and those sums must match what the spans themselves say. Spans that have not ended yet are not covered well: a day can have an open span that began before that day's finished ones, and a day can have several open spans and nothing else. In both cases the database's day should report the right first start and the right span count. The last end should stay empty when no span on that day has ended. Otherwise the month view can show a day starting too late or with too few spans.

The database-summed days have a test, and right now it has only one open span, alone on its day. Nothing checks an open span that starts before the ended spans on the same day, or a day made only of open spans. Those are the cases where summing the ended spans and the open spans separately can go wrong. I am adding both cases for kOwner to the test data. The expectations follow from the spans: 3 June starts at 7:45 and has 5 spans, and its last end stays at 1:15 on the 4th. 4 June starts at 8:00 with 2 spans, has an empty last end, and is not backwards.

To make the store agree, I plan to give each closing row of a span the start of that span, in a dateStart column. The closing row's INSERT fills it by reading the opening row within the same statement. That way the database can group ended spans by their start day without joining each closing row back to its opening row at load time. A single outer-join query would also work, but it is heavier and more dependent on the SQL dialect.

Open spans still come from opening rows that have no closing row. The two queries therefore return rows for the same day, and I will fold them together after loading. The fold sorts by user and date, adds up the span counts, ORs the backwards flags, keeps the earliest firstStart, and keeps the latest lastEnd that is not empty. An open span's empty end must never overwrite a real end. The record class also needs the new field in SetFieldDefaults and DoFieldExchange. The table schema and any existing databases probably need the column too, and I still need to check that.

The test should keep the other user's rows and the next month's rows out of the result. It should also keep the clock-set-back span adding no end.